The metafile fuzz seeds cover the EMF and WMF samples of most record kinds. They leave out the blended, masked and gradient sample and any EMF whose picture sits only in EMF+ comment records. The fuzzer should start from both, so that the newer record paths and the EMF+-only rejection path get exercised.

MetafileSeeds writes four files into the metafile seed directory: figures.emf, mapped.emf, figures.wmf and regions.wmf. The test writer now has SampleEmfBlends, which covers blended, keyed, masked and turned bitmaps, gradients, a framed region, a flood fill, poly-text records and text in a path. It also has EmfPlusComment, which wraps 12-byte EMF+ records in an EMF comment. A new import test shows that an EMF holding only an EMF+ header, a filled rectangle and an end record aborts loading. Its parameters can still be read. The fuzzer reaches neither path from the current seeds.

I add blends.emf straight from SampleEmfBlends. For the EMF+ seed I build the file inline with a TEmfWriter and the same three record types the test uses (0x4001, 0x400A, 0x4002). That keeps the seed matched to the case the test pins down, without adding another sample function. I use 40 by 30 instead of the test's 60 by 40, since the size only matters for the header. I also update the comment above MetafileSeeds to say it now includes an EMF whose picture is only in EMF+ records.